The server exposes no MCP endpoint yet. The route comment still lists /mcp, but nothing serves it, so agents cannot call the time tools. Serve MCP at /mcp with the time tools, and refuse to start if the tool server cannot be built.

Today main sets up the database monitor. A single comment then marks the /rag, /search, /mcp and manage groups, but none of them is wired, and the next thing registered is the debug group. The MCP server module now exists. Its factory takes the database accessor, the LLM config and the upload path, and it returns a Result because registering the tools can fail. So main has to build it, hand it a RouterGroup, and keep it alive for the life of the process. I hold it in a unique_ptr declared in main's scope. I do not use a block-local, because the transport's handlers capture shared pointers while the manager itself still owns server state.

If construction fails, I log "ERROR mcp server:" and return 1 rather than serving a half-configured endpoint. That matches how a fatal start-up error should look. I pass &db::DB as the DatabaseFn instead of a lease taken now, because each tool call leases its own connection. The group uses TrackFirstActiveAt, the same as the other user-facing groups probably do. I split the comment so that manage stays pending. A test should check that the bare /mcp path and /mcp/anything both reach the transport. It should also check that startup fails when a tool spec is rejected.